When a waybill is opened only for reading (for example, because another session is using it), the stamp (CFDI) command is still available and stamping goes ahead, even though stamping saves the record. Stamping should be unavailable and refused for read-only records, like saving, so it cannot overwrite the other session's work.

Today UpdateCommand disables SAVE, SAVEANDCLOSE and SAVEANDNEW when ReadOnlyRecord() is true, but TIMBRARCFDI is left enabled. Stamping saves the waybill as part of its work, so a window that may only read the record can still write over the session that holds it. I'll add TIMBRARCFDI to that same condition, since it has the same constraint as saving. I'll also update the comment to say that stamping saves too.

Greying out the ribbon button isn't enough by itself. ucGeneral::TimbrarCFDI can probably be reached in other ways, so it also needs its own refusal. I'll place that check with the other state checks (already stamped, suppressed, cancelled), before any error count or save is attempted. The StampingTest table of refusals should gain a case where ID is 1 and AllowEdit is false. That case should confirm the exact refusal message and that nothing is saved or asked.